Every alarm SMS that is queued reports its status through status record 0, which is input register 0. When a second alarm SMS is queued before the master has read the first, the first one's outcome is overwritten and cannot be seen again. The master should be able to follow the last 16 queued alarm SMS, each in its own input register from 0 to 15, used in turn and wrapping back to 0 after the 16th. Input register 16 should keep naming the ring slot of the most recent one. An alarm SMS resumed after a restart should take a record in the same way a new one does.

Right now `queue_sms` always stores status 1 and the ring slot into `sms_buffer_status[0]` and then sets `IR_LAST_SLOT`. The poll's `report_status` copies `sms_event_status(slot)` times 256 into the record's input register. That means only the most recent alarm SMS is ever visible. The journal resume path in `put_back` hard-codes record 0 in the same way, and it also writes `IR_SLOT_STATUS` directly. The composer test currently requires this behaviour: after the second alarm it expects record 0 to point at slot 1 and record 1 to stay at -1.

The fix is a shared rotating counter, `sms_status_next`. Each queue takes `fetch_add(1) % IR_SLOTS` as its record index. I prefer this to a scan for a free or finished record. A scan would leave the master unable to predict where the next alarm lands, and once all 16 are still in flight it would need a separate rule for what gets evicted anyway. A plain round robin gives "the last 16" with no extra state. Using an atomic fetch_add lets the resume path and the normal path share the counter and never hand out the same counter value twice. Resume has to go through the same counter, or a restored record would sit on record 0 while new alarms also start at 0.

While I'm in the area I'm swapping the magic 1, 4 and 256 for `STATUS_QUEUED`, `STATUS_FAILED` and `STATUS_SCALE`, so the meaning of the register value is spelled out in one place. The composer test has to flip to the new expectation: record 0 keeps slot 0, and record 1 gets slot 1 with status queued. The composer test carries copies of `set_phone`, `set_text` and `enable`, plus its own temporary-root and mapping setup, and the poll test carries a copy of `set_phone`. I'm moving all of that into a shared test fixture header so the new test does not add a third copy.

The wrap is the edge case that matters. The 17th alarm has to land on record 0 again while records 1 to 15 keep their finished outcomes. `IR_LAST_SLOT` moves with the ring slot and not with the record index, so after 17 alarms it should read `IR_SLOTS % EVT_SLOTS`. Finished ring slots also have to be popped, or the event ring fills up before the record ring wraps.

The new poll test queues `IR_SLOTS + 1` alarms, alternating on and off for alarm 5. For each one it checks that the record `n % IR_SLOTS` holds the slot that `IR_LAST_SLOT` reports and that a cycle shows it as queued. It then sets a done or failed outcome on that slot, varying with n, and pops it. At the end it checks that register 0 shows the 17th as still queued and that registers 1 to 15 each keep their own done or failed value.